The referee waits a fixed time for the GNU Backgammon engine to start and to answer each request. On slow machines or at high levels that is too short, and on fast ones it is too long. An operator should be able to set this wait on the command line.

Today ParseRefereeArguments knows the port, names, pause scale, tick, record and level options. Nothing on the command line reaches the seats' wait for the engine, so whatever limit the seats use is the only one. I'll add an `--engine-wait MS` option that follows the same pattern as the others: parse the value with toInt and reject anything that is not a positive number, so zero, negatives and non-numbers fail the parse. RefereeOptions gets a default of 10000 ms. In the Referee constructor I'll pass the value to seats_ through SetAnswerMs, so every seat uses it for the engine's start and for each answer.

SetAnswerMs probably has to be added to the seats class, and I still need to check how the seats apply the wait. The usage text and the options comment both need the new flag. Tests should check that a positive value is accepted and stored, that 0, a negative value and garbage are rejected, and that leaving the flag out keeps the 10000 default.